In click-to-carry mode, a pupil who double-clicks gets the wrong result. A double click on a picture, or on the box where it should go, counts as two clicks: the picture is picked up and then dropped again, or dropped and then picked up again. A double click should count as one click, wherever it lands. Two clicks that are far enough apart in time should still count as two. A second problem: if a box that wants an answer opens while a picture is carried, the picture stays in the pointer's hand. The box should get its own clicks, and the picture should go back where it was.

In ClickCarry::eventFilter, every MouseButtonPress that reaches a window goes to press(). When press() uses the press, the filter sets swallowing_ and eats the event. MouseButtonDblClick is eaten only if swallowing_ is set. So the double-click event itself is handled, but the second press that comes before it is not. That second press goes through press() again and picks up or drops a second time. Also, nothing reacts when a modal widget appears. Hide puts the picture back, but Show does nothing.

My plan is to remember the last press the carrier used: whether one was made, its timestamp, and its global position. I keep this at namespace scope beside carrying, because a double click can end in a different window from the one that handled the first press. A new press is the second half of a double click if it comes no earlier than the stored one, within the style hints' mouseDoubleClickInterval, and no farther than mouseDoubleClickDistance on either axis. I read both limits from QStyleHints so they follow the platform setting and are not a number I pick myself. Such a press skips press() but is still swallowed, and it updates the stored press. A timestamp earlier than the stored one is never treated as a second press. I could also lean on the MouseButtonDblClick event, but it arrives only after the offending press has already acted, so I have to catch the press itself.

For modal boxes, I add a Show case: if the watched object is a QWidget with isModal(), I call putBack(). This depends on the filter actually seeing Show events for a new top-level dialog. Hide already relies on the same thing for window_ and carried_, but how the filter is installed still needs a look.

The tests should pin these points. A double click on picMouse leaves a carried copy. A double click inside lblBox drops the picture exactly once: M() is 1, the picture sits at the box position plus the click offset, and MDown() holds. After that, a later single click picks the picture up again, and a click on the free surface puts it back. Finally, showing a modal QDialog while a picture is carried removes the carried copy.